The slot machine window gives no hint of what its controls do. Hovering over a hold button, Bet One, Bet 3, Spin, the coin slot, the lever or the bonus meter should show a short tooltip that explains it and names its key. When a spin starts from a button or a key, the lever should swing as if pulled, so the machine looks the same however it is played.

Right now the TForm1 constructor connects the view's resize, press, key and first-paint callbacks, but nothing answers a tooltip request. InputRouter is getting a ToolTipAt method, and MachineView a tipAt callback that takes a point in machine coordinates and gets back a string, empty for none. So the form only has to route view_->tipAt to input_.ToolTipAt. The hit testing stays in one place in the router, which keeps the tooltip areas and the click areas from drifting apart. I am also adding a focus_ member built from *view_, placed last in the initializer list after side_. It probably helps keep keyboard focus on the view, and I still need to check that its declaration order matches so the initialization order stays correct.

For the lever: hooks_.onReelsStarted only calls keeper_.ReelsStarted(), so the lever moves only when it is pulled. I will also call lever_.Swing() there, unless state_.StopRequested is set, so a spin that is being stopped does not animate. I still need to look at whether the PullLever path already swings the lever, because then a pull would swing it twice. A test should check that Spin, Bet 3 and the keys swing the lever once, that no swing happens when a stop has been requested, and that each control's area returns its own tooltip text.